Applying a description or ring count in the settings window doesn't mark the project as changed. Closing afterwards doesn't offer to save, so the edit can be lost. Settings edits should count as changes like any other edit, and undoing back to the saved state should clear that again.

The settings form (TForm2, opened by the "N3" menu action) has a description memo, Memo1, and a confirming Button1. It probably writes the description and ring count into the model directly, outside the undo history. So model().modified() stays false and the close prompt never fires. The fix I want routes the apply through the same undoable-edit path the other project edits use. Then modified() follows the history, and undo restores the earlier values. Just setting a dirty flag is the other option, but it would leave undo unable to return to the clean state. It also would not keep the open settings form in sync.

Edge cases: applying unchanged values should probably not count as a change, and an open settings form needs to refresh when undo or redo changes the values underneath it. The test opens settings and types a description with non-ASCII text. It applies, then checks that the model is modified. After undo it checks that the model is clean again and that Memo1 is empty.